In `upperCodePoint`, the trailing comments on the three special-case lines (y with diaeresis, dotless i, long s) are spaced differently from the surrounding code. Align them to the project's usual comment spacing so the file passes the formatter cleanly and future diffs stay free of whitespace noise.

The function maps code points to uppercase. ASCII letters shift down by 0x20, as does the Latin-1 range 0xE0–0xFE except 0xF7. Then come three single-character cases: 0xFF becomes 0x178, 0x131 becomes 'I', and 0x17F becomes 'S'. After them, the Latin Extended-A ranges are handled by parity. The only problem is cosmetic. The trailing `//` comments on those three special cases sit three or four spaces after the code, so they don't match the alignment the formatter would produce. I'll reduce the padding by one space on each, keeping the three comments aligned with each other.

I'm not touching the comparisons, return values or comment text, so behaviour can't change. I won't reflow the Latin Extended-A comment either, since it isn't part of the misalignment. No test needs to change. The existing uppercase tests, if any, should pass as before, and running the formatter over the file should leave it untouched afterwards.